The tests for the networking tools' events, threads and mutex are spread over four small tests that each build their own setup. The mutex is only ever contended by standard-library threads, never by threads started through the tools' own thread call, and the manual-reset "release every waiter" check also relies on standard threads. I want these tests folded into one compact test that covers the same behaviour. In it, the tools' own threads should wait at a manual-reset gate and then contend for the mutex, so that the pieces are exercised together, the way callers actually use them.

Right now there are four tests. The auto-reset test builds a set event and checks three things: a zero-timeout wait returns kNetWaitSignalled, a second one returns kNetWaitTimeout, and a 30 ms wait times out after at least 25 ms. The manual-reset test starts four std::thread waiters, sets the event, counts four releases and then sees that the event is still set on a 10 ms wait. The thread test passes a ThreadArgs struct to a free ThreadBody through NetThreadCreate. It checks that a 20 ms join times out while the thread waits at a gate, and that after the gate opens the thread has written 42. The mutex test has four std::thread workers, each doing 10000 locked increments, and expects 40000.

What bothers me is that the tools are never tested as a set. NetMutexLock and NetMutexUnlock are only hit from std::thread, and NetThreadCreate only ever runs one thread, which does trivial work. A single test can cover all of it. Four threads made by NetThreadCreate block on one manual-reset event. The first thread's 20 ms join has to time out, which shows they are held. Setting the gate has to release all four, and each then does its 10000 increments under the mutex. A final counter of 40000 shows that the argument reached every thread, that every waiter was released and that the mutex serialises. The auto-reset and timed-wait checks stay at the front unchanged, just with the event renamed to automatic.

I could keep the four tests and only swap std::thread for NetThreadCreate in the mutex test. But that needs its own gate, argument struct and join loop, which is nearly the same setup as the thread test. Merging them removes ThreadArgs and the free ThreadBody. A captureless lambda converts to NetThreadProc, so a local Shared struct holding the gate, the mutex and the counter can be passed as the argument, and nothing needs to live at namespace scope.

Order matters inside the test. Shared copies the mutex handle, so it has to be built after NetMutexCreate succeeds. Otherwise the threads would lock a null handle. The body should check the gate wait's result and leave through NetThreadExit without touching the counter if it is not kNetWaitSignalled. That way a failed wait shows up as a short count instead of undefined work. Each thread is joined with an infinite wait and closed before the counter is read. The mutex and both events are destroyed only after every thread is joined. The later 10 ms wait on the manual event still has to return kNetWaitSignalled, which confirms it stayed set after releasing everyone. The counter is a plain int, and reading it after the joins relies on the join ordering, which is what the old test did with std::thread joins too.

Outside the test body, the MakeEvent helper stays as it is. With the std::thread users gone, the includes for atomic and thread are probably no longer needed in this file, and I should check them. The vector include is still used for the thread handles. This fits the wider tidy-up in the other test files, where related small tests are being merged into fewer, denser ones.

The merged test should pin down these things: an auto-reset event lets exactly one zero-timeout wait through, and a timed wait lasts about its timeout. Threads from NetThreadCreate receive their argument and stay blocked until the gate opens, and one manual set releases all of them. The mutex keeps 40000 increments exact. NetThreadJoin reports kNetWaitSignalled for every thread, and the manual event is still set at the end.